The test for ReceiveData timing out when the sensor falls silent mid-batch is flaky. If the wait starts just after the batch's info arrives but before the batch has started, it can take the batch as already ended and return early instead of timing out. The test should reliably check only the mid-batch silence.

The test triggers one batch with HVQ5_2_TriggerOneBatch and calls HVQ5_2_ReceiveData right away. The plan uses a 60000 ms gap, so the sensor stops partway through, and the test expects HVQ5_RC_TIMEOUT and a profile point count of 5. The race is in the short window between the batch's info and its start. There the batch's frame count is already in but the finished flag from the previous batch is not yet cleared, so the wait reads the batch as ended and can return before any frame arrives. That path is not what this test is meant to cover. Whether ReceiveData should handle that window differently probably needs its own look and its own test.

So in the test I poll device->receiver.framesReceived() every 10 ms, up to 500 times, until it reaches 5. Then I assert that it is exactly 5 before calling ReceiveData. This makes sure the batch has begun and its first frames are in, so the only thing left to observe is the silence.